The word index used by transaction text search is built all at once, on the first search of a file. On a large budget file that freezes the find window for a long time. The index should build in small pieces between window events, picking up where it left off if the file is closed partway. Rows changed during the build must still end up indexed.

Today PrepareTransactionWords builds the whole index in one go. The internal build() drops the old index, creates the fts4 table, the pending table and the triggers, and then runs indexRows over every row of transactions. That is a single long operation on the UI thread, with nothing that lets it pause or resume. I want a stepping entry point that the window can call between events, each call indexing at most a given number of rows in a transaction of its own. It returns a state: ready, still building, busy because someone else holds a transaction, or unavailable for this file. The default batch size is a constant chosen to keep one step at roughly 50 ms.

To resume after the file is reopened, I keep the last indexed tid in a small progress table, select rows with tid greater than it ordered by tid with a limit, and drop the progress table once a step indexes nothing. indexRows therefore has to return the last tid it indexed. The triggers are created before any rows are indexed, so a row edited mid-build lands in the pending table and gets reindexed later. Tests should cover resuming after a restart, a row updated mid-build, and a row inserted after reopening. The benchmark should drive the steps and report the longest one.